The record-based long forms cover plotting and error bars, but there is still no way to fill the area under a curve, or the area between two curves, from arrays of point records. Anyone who keeps data as x/y records has to split them into separate x and y arrays just to call GRAFIL or GRAFI2. I want long-form fill calls that take point records and draw exactly what the legacy routines draw, including their warnings. An empty data set should quietly do nothing, and the other array should then not be read at all.

The existing long forms, kpAddErrorBars for example, unpack a PointRecord array with LongFormFields against longFormPointFields, return if ok() fails, and pass the separated field arrays to the legacy routine. Fill follows the same pattern. kpFillBelowDataset takes n points, a base, a direction, a fill and a pen, and hands the x and y fields to GRAFIL unchanged. kpFillBetweenDatasets does the same for two record arrays and calls GRAFI2. I keep the forwarding direct so that argument checking stays with the legacy routines and any messages they log come from them. That is what "same as legacy" means for these calls.

The one behaviour I add myself is in the two-dataset form. If countA or countB is below 1, it returns before building either LongFormFields, so a null pointer paired with a zero or negative count is never read. That is why the checks sit before any unpacking and not after the first set is unpacked. For the single-dataset form I rely on LongFormFields to reject n of 0. I probably need to confirm that it does so without logging, since the test expects an empty error log. One point per side still reaches GRAFI2, so its own too-few-points check decides what happens, and the long form matches it.

The tests reuse LONG_FORM_CASE and expectSameAsLegacy against the existing axes setup, with a second four-point set B and its split XB/YB arrays. They cover fill-below with two different bases and directions including negative fill/pen values, fill-between with each set on each side, and the one-point-each case. A separate test checks that empty counts, and negative counts in the two-dataset form, including null partner arrays, produce no trace lines and no error log. The declarations also need to go into the public long-form header.